The test for lvtb check sits in the BuildCommands suite. The build commands' tests are run under ThreadSanitizer, so this slow check test lengthens that run. It should be in a suite of its own so the sanitizer run can leave it out.

Right now the check test is a TEST_F in the BuildCommands fixture, named CheckGivesEveryEntryTheBuildsVerdictWithoutWritingAModel. lvtb check runs the build's own walk, and that walk's threads are already covered under ThreadSanitizer by the build commands' tests. Running the check test there as well only adds time. The sanitizer run probably picks tests by suite name through a filter, so the simplest split is to give the check test a different suite name. I'll keep the same fixture through a type alias, CheckCommand = BuildCommands, so the setup, m_dir and helpers stay the same.

Once the "Check" prefix moves into the suite name, the test can be called GivesEveryEntryTheBuildsVerdictWithoutWritingAModel. Its body doesn't change. I still need to look at wherever the ThreadSanitizer filter is defined to confirm it selects BuildCommands.* and will skip CheckCommand. A short comment will record why the suite is separate.